The fake firmware records and targets boot services by bare string literals such as "AllocatePages" or "GetRNG". That happens in the service implementations, in the call log, and in every test that fails a call, counts calls or observes them. A misspelled name compiles without complaint, and the test then checks or arms nothing. That can let a fault-injection test pass without ever injecting its fault. Service identities should be checked at compile time, so that a wrong name is a build error. Tests and fuzzers should name services the same checked way.

Right now each boot-service entry point in the fake, including AllocatePages, FreePages, GetMemoryMap, AllocatePool, FreePool, CalculateCrc32, CopyMem and SetMem, either builds a call_record whose service field is a string literal or passes state::begin the literal directly. It hands the same literal to state::begin and, except in CopyMem and SetMem, again to state::finish. The tests then match against those strings through fail_call, call_count, on_call, before_call and the recorded calls' service field. The service name is therefore typed at least twice in most implementations and again in every test that refers to it, and nothing ties the copies together. If "FreePool" in a test has a typo, call_count returns zero and fail_call arms a fault that never fires. A test can look green while checking nothing.

I want one named identity per service, living in a fake::service namespace. The implementations and tests both refer to it as service::AllocatePages and so on, and a bad name fails to compile. The implementation side is mostly mechanical. Every designated initializer .service = "X" becomes .service = service::X. Every state::begin("X", …) and state::finish("X", …) gets the matching identifier. I keep the structure of each function as it is: begin first, the early return of the injected status, then finish wrapping the live memory call. CalculateCrc32 still returns EFI_INVALID_PARAMETER before finish on bad arguments. CopyMem and SetMem still discard begin's result and always act, because they cannot report a fault.

An alternative the code suggests is a set of string constants, keeping call_record::service a string. That removes the duplication but still lets a test pass an arbitrary string to fail_call. The point is that the parameter types of the helpers reject anything that is not a declared service, so I'd rather make service a distinct type. The type of call_record::service, the signatures of begin, finish, fail_call, call_count, on_call and before_call, and how a service prints in failure messages all need changing in the fake firmware header and its state code. I still need to check how those currently format names for diagnostics. The tests compare calls[…].service with EXPECT_EQ, so the type needs equality and ideally printable output for gtest.

The longer identifiers push some lines past the formatter width, so a few begin calls wrap onto two lines with the return on its own line. That is purely cosmetic.

Once names are checked, it is natural to check arming too. An observer or fault that never fires should be reportable. Pages or pool still held at teardown should also be flagged, unless a test says otherwise. The callers then have to declare their intent. The entry tests' SetUp observers only matter for tests that reach a kernel block, so they are marked as possibly not firing. The test where boot fails after decompression leaves the installed reservation list head with the kernel, so it allows holdings at the end. The seed fuzzer allows holdings because its model checks the published record itself. The PublishBootSeed test only registers its FreePool observer when the earlier block is actually merged, since otherwise no matching free occurs. The fuzzer's variable_size computation also gets an explicit cast to uint64_t before the modulo.

Tests should pin down three things. Every existing expectation still holds with the typed names, for example the FreePages-then-FreePool ordering on release and the zero AllocatePool count when the loaded image is missing. Each fault case in the random-bytes table still injects into the service it names. Every test file that touches the fake aliases fake::service so the spelling stays short.